The survey two-sample t-test is slower than it should be on large data. It fits the two groups, then builds the design, and only then works out the standard errors. Each of the two coefficients and each of the two group means gets its own pass over the design. The weights are also copied into a fresh column just to count degrees of freedom. I want the test to do the same work in fewer passes and with less waiting and copying. The results must stay unchanged: the difference, its standard error, the t statistic, the group standard errors and the degrees of freedom.

Today `ttest_two_sample` runs in strict order. `GroupFit::fit` finishes, then `design.build(sweep)`, and only then a fork-join of four jobs. `coefficient_ses` uses `parallel::ordered_map` to call `taylor_variance_apply` once per coefficient. `positive_weight_df` copies the weight span into a new f64 column before calling `degrees_of_freedom_from_design`. Each of the two `group_se` calls first sums y·w and w over its group's rows and then runs its own `taylor_variance_apply`. That makes four separate variance passes over the design, two extra serial sums, and an allocation of n doubles. None of these steps needs any of the others, except that the variances need the fit, the design and the group means, and the degrees of freedom need the design.

The fit, the design build and the two group-mean sums have no dependencies on each other, so I run them together. They go into nested `fork_join`s, each writing into its own `std::optional<Result<...>>` or into an array of two means. I check the fit's error before the design's, so a failing fit reports its own error first, as it does now. The one difference is that the design is now built and the group means summed even when the fit fails, which is wasted work but does no harm. I split `group_se` in two. The summing part returns W_g and ybar_g, still summed in row order. The scoring part builds the `ScoreBlocks` that fills (w_i / W_g)(y_i − ybar_g) on the group's rows and 0 elsewhere. I keep the existing guard that gives 0 when W_g is 0, so an empty group keeps its current scores.

For the variances I collect all four score vectors: the fit's influence blocks for each coefficient, then the two group score blocks. I hand them to a batched `taylor::taylor_variances_apply` in one pass. It runs beside `positive_weight_df`, and afterwards `linearization_se` is applied to each result. The first two entries are the coefficient SEs and the last two are the group SEs. A batched routine reads the design and the PSU runs once instead of four times, which is where the time goes. Calling the single-vector routine four times in parallel, as now, keeps the overhead four times over. `coefficient_ses` gets the same treatment through an `influence_blocks` helper, so other callers benefit too.

This depends on the taylor side. `block_totals_by_runs` already takes a span of `ScoreBlocks`, and `taylor_variance_apply` now wraps its single vector as a span of one. I still need to confirm that the batched entry point exists with this signature and returns variances in input order. I also need a span-taking `degrees_of_freedom_from_design(w, design)` overload that makes no copy and no longer takes the `nullptr` third argument. Any other caller of `positive_weight_df` or `coefficient_ses`, such as the rank tests, probably picks this up unchanged, but I should check.

The group score closure captures `data` by reference and the mean by value. It is only called inside `taylor_variances_apply`, while `data` is still alive, so the reference stays valid. The vector `z` holds those closures until the call returns.

Tests should pin down that the estimates, standard errors, t values, group SEs and df match the current implementation exactly. The sums keep their row order, so bit-equality is reasonable to expect, but only if the batched variance matches the single-vector path per score. Tests should cover stratified and clustered designs, a calibrated sweep, and a group with zero total weight. They should also check the error precedence when both the fit and the design fail.